The file-backed secure store's round-trip test only checks one plain device identifier. Awkward secrets (markup and quotes, control characters, a very long string) are tested elsewhere, in the suite for the store being unavailable. All round-trip checks should live with the store's own tests, so persistence coverage stays in one place.

Right now secretOutlivesTheStore writes `identifier` through one FileSecureStore on a temporary home, then reads it back through a fresh instance. Another test file has awkwardSecretRoundTrip with three rows that do the same write/read with awkward secrets. That test is cleaner as data rows in this file than as a separate duplicate. I'm making secretOutlivesTheStore data-driven. Its first row is the existing device identifier, so the old case is still checked. The other rows are markup and quotes, control characters including tab, CR, LF and U+0001, and 120 k characters mixing markup with non-Latin text. Those are the cases most likely to break file serialisation.

The test body stays the same except that it uses the fetched `secret`: a fresh QTemporaryDir per row, a write that must succeed, and a read from a new store that must compare equal. The other file drops its copy, so nothing is tested twice.